The universal-file import pops its messages straight up as message boxes through the global prompt service, and so do the pieces it is built from: splitting a large file, loading frequency and RPM data, and scanning. The caller has no say in where an error, warning or summary goes. Each caller should decide this instead. The import command should report in its own way, and tests should capture or silence messages without scripting global prompts. Every message the import gives today, such as refusals, cancels, out-of-memory and nothing-to-import, must still reach the user with the same text.

Today `CMkExtDaqProject::ImportUFData()` takes no arguments. Whatever it has to say goes to the global prompt service, which the tests intercept with `f.prompts`, a `CScriptedPrompts`. The helpers beneath it do the same. `CSplitUf` reports "ERR(2): Splitting universal file." as a prompt before it throws `CUFImportAbort`. `LoadData` on the frequency and RPM data shows "Unsupported data form of universal file." as a prompt. `CUFScanner::Scan` is called with `nullptr` where a feedback could go. The result is that the destination of every import message is fixed by a global and not by whoever started the import.

I want the import to take the feedback it should speak through as a parameter, and to pass that feedback down to the splitter, the data loaders and the scanner. An explicit argument fits better than a process-wide setter like the one `CDAQ::SetFeedback` gives the acquisition side. The import runs from a command, and that command has its own natural place to report. The tests run many imports in a row with different fixtures, and a global would leak state between them. With a parameter the caller chooses, and nothing remains set afterwards. For the window-wired dialog test I have the import command's status-bar feedback passed in, which is probably how the real command will call it.

For the existing `ImportUFData` tests I hand in the fixture's box-showing feedback, `f.boxes`, and keep every expectation as it is. Those tests still check `f.prompts.Last().stringId` (6168, 6169, `IDS_UF_NOTHING_TO_IMPORT`, `IDS_NO_TARGET_SUBSYSTEM`) and texts such as "not enough memory", "local point 6" and "was not imported". So that feedback presumably forwards to the prompt service, and an unchanged test passing shows that nothing the user sees has moved. Warnings from scan refusals are still expected in `f.ui.reports` with `ESeverity::Warning`. I need to keep that path apart from the boxes, so that the first refused file is a warning and later refusals show a box, as the hostile-files test expects.

The edge cases matter more than the happy path. These are a cancel during the pump, where no question may follow the cancel; a data check that throws `std::bad_alloc`; a data check the user abandons; no target subsystem, where no dialog may even be shown; and files that reduce to nothing to import. Each of these leaves by a different route, and each route has to reach the passed feedback and not the global. A splitter failure throws after reporting, so its report has to go out before the throw.

The lower-level tests move from scripted prompts to `CRecordingFeedback`. The split test expects exactly one warning text. The frequency-data test expects four warnings, with the first reading "Unsupported data form of universal file.". The RPM test expects one report. The scanner tests pass `SilentFeedback()` where they passed `nullptr`. That suggests I should treat the feedback pointer as required and not guard for null everywhere, but I still need to check each callee for a stray null check or fallback to the prompt service. The now-unused `PromptService.h` includes in those tests can go.

Besides the call sites, the DAQ interface's own messages must still appear as boxes over the main window once windows are wired. The new wiring test covers "No Sound Output Device", whether the interface was created before the wiring or after it. A good test for the import itself pins the same user-visible messages and counts as before, now arriving through the feedback the caller supplied.